The test helpers for snapshotting table contents, running raw SQL set-up statements and making the database reject an operation on a table are locked inside the settings test fixture. They work only through that fixture's own database and parameter. Other tests that need the same tools, against any database handle and backend, cannot reach them without inheriting from the settings fixture or copying the code. Make these helpers usable outside that fixture, with the settings tests keeping their current behaviour.

Today Snapshot, Execute and InjectFailure are protected members of SettingsTest. Snapshot builds a Statement on Db().GetConnectionHandle(), selects every row of each table in kTables ordered by the first two columns, and returns the rows as text. Execute runs one statement. InjectFailure makes a uniquely named trigger, counted with a static counter. It branches on IsSQLite() to choose between a SQLite trigger that raises an abort and a form for the other backend. The only thing tying these helpers to the fixture is Db() and the backend check, so I make them free functions in korva::test. They take a CQelDatabase& and, for InjectFailure, an explicit Backend. That is simpler than moving them into DataTest, and it lets tests with a different fixture or a second database use them.

The fixture keeps thin inline wrappers with the old names and signatures, so none of the existing settings tests change. The InjectFailure wrapper passes GetParam() as the backend. The wrapper has the same name as the free function, so it has to call korva::test::InjectFailure explicitly. Inside the free InjectFailure, the body still calls Execute. A local lambda bound to db keeps that working. The default condition "1=1" is repeated on the free declaration, and the wrapper keeps its own. The static counter stays global, so trigger names stay unique across callers. Tests should still pass on both backends, and the injected failure should still abort the intended operation.